The block scanner that finds `<object>…</object>` regions in a page and hands each one to the flash-block registration is covered only by a handful of hand-written cases. Those cases do not reach the awkward mixes: tags in different letter case, `<noscript>` sections that come before or after an object, opening tags that are never closed, and stray fragments like `<`, `<o` or `</`. I want a test that pins the scanner to its stated rule on arbitrary mixes of these pieces. The rewritten page and the collected script functions must both match, so that regressions in tag matching are caught.

RewriteBlocks walks a page. For each `<object` it sees, it registers everything up to and including the next `</object>` through RegisterFlashBlock, and the collected functions pile up in ScriptBuffer. The rule is simple to state. Matching ignores case. An object that sits after an open `<noscript` is skipped through the matching `</noscript`. An `<object` with no closing tag is passed through unchanged. The existing parameterised Scan rows only check a few fixed inputs, so the interplay between these clauses goes mostly untested.

I'd rather not add more hand-picked rows. I plan to write a small reference that applies the rule literally. It lowers a copy of the remaining text each time and searches it, moves text to the output, and calls RegisterFlashBlock on each complete block. It will be slow and obvious. If noscript has no close, the reference stops and emits the rest. If an object has no close, it steps past the seven characters of `<object` and keeps looking. Both of these should match what RewriteBlocks does, but that needs a look when the test runs. Then I drive both the reference and the real scanner with random concatenations of tag fragments. The pieces include mixed-case opens and closes, an unterminated `</NOSCRIPT`, partial prefixes, CRLF and a backslash. A fixed mt19937 seed keeps any failure reproducible.

Because registration numbers blocks across a run, converter state must be reset before each side. The reference's ScriptBuffer is captured, the state is reset again, and then RewriteBlocks runs. The test asserts equality of both the output and ScriptBuffer, printing the page on failure. About 3000 rounds of up to 59 pieces should be enough to hit nested and unclosed combinations. No production code changes unless the test exposes a disagreement.